The serial multimeter list offers every model in both program releases. Release 3.0's list is missing two of them, MS-1280 and VC 940. Because of that, a 3.0 installation shows meters it never had, and their names get accepted as valid models. The list each installation offers should match the list its release actually has, so that both releases behave as their users expect.

Today DmmModels() is a single flat table of names and protocol codes. TDMMInterface::Setup copies the whole table into m_models and builds m_modelList from it, whichever release is running. The table has no record of which release a model belongs to. I'll give TMeterModel an edition set that defaults to both releases, so nearly every entry stays untouched. Only MS-1280 and VC 940 get marked as release-4.0-only. Setup will then keep only the models for which Release::Current().HasClass accepts the entry's editions. Trimming in Setup, instead of keeping two separate tables, leaves one ordered list as the single source of truth, and it matches what the HID meter list does.

One edge case is ModelCode. It looks names up, probably in m_models, so a 4.0-only name loaded under 3.0 should now give UnknownModelCode(). The header comment needs to say that. The order of the remaining entries must not change. A test should check that under 3.0 the list lacks exactly those two names and keeps the others in order, that under 4.0 all of them are present, and that ModelCode rejects the missing names under 3.0.